The two Win32 process tests that kill a caller and check that its child family ends with it repeat the same body almost line for line. One covers a hung tool and the other a long-lived child such as PresentMon. The only real differences are the child mode and the wording of the failure messages. Keeping two copies in sync is error-prone, and a fix to one is easy to miss in the other. I want both tests to share one body. A failure message should still show which mode it came from, and each test should still get its own fresh folder.

Today AKilledCallersHungToolEndsWithItAndSoDoesWhatItStarted and AKilledCallersLongLivedChildEndsWithIt share the same steps. Each makes a fresh folder holding a family.pid file and spawns self_program() with output, passing child_args for "run-hung" or "spawn-long" and the pid file path. Each waits for family_ids to report two ids, terminates the caller with code 9, and waits for has_exited. Then each checks process_ended for every id and calls end_process on it as cleanup. Beyond the mode string, only the folder names ("killed caller" and "killed reader") and the message text ("the tool never started" and "the child never started") differ.

I plan to pull this into a free function that takes the mode as a const char*, and have each TEST call it. I considered a parameterized test over the two modes. I rejected it because it would change the registered test names and lose the descriptive comment on each case. A plain helper keeps both names and comments.

The helper uses ASSERT_TRUE, so it must return void for gtest to allow it. An assert failing inside the helper only returns from the helper. That is fine here because each TEST does nothing after the call, but this probably deserves a mental note. The fresh folder name has to stay unique per mode. If both tests used one name, they could clash on family.pid if fresh_folder does not clear the folder or if tests ever run in parallel. So I build the name as "killed caller " plus the mode. The folder for the long-lived case then stops being called "killed reader", which should not matter unless something else looks for that name, so that is worth a quick check. Messages that were tuned per test become one neutral text, "nothing started", with the mode streamed in front. Every per-id message also carries the mode, so a failure still says which scenario broke. The helper has to sit after family_ids, becomes_true, process_ended and end_process, and before both tests. Placing it just above the first of the two tests does that.

The checks stay the same. Two ids must appear before the kill, the caller must exit, and each recorded id must have ended, with cleanup running even on failure. No new behaviour is under test. The point is that both scenarios keep asserting exactly what they did before through one body.